Several test files each declare their own throwaway temporary-folder helper. Each copy creates a directory on construction and deletes it recursively on destruction, and each has picked up its own extras (sorted child names in one, adding files and full paths in another). The duplicated code drifts and makes new tests harder to write. The preset-archive tests should use one shared temporary-folder helper, the same one the menu tests use, instead of keeping a private copy. Test behaviour must not change: each test still gets a fresh folder that is cleaned up when it ends.

In the preset-archive tests, a local `Folder` struct sits in the anonymous namespace. It takes a path from a `juce::TemporaryFile`, creates that path as a directory, deletes it recursively when it goes out of scope, and offers `names()`, a sorted list of the folder's children. `PresetRig` holds one as a member. The tests for unreadable archives, readable encodings and the failed-write writer each make one directly. The menu tests carry a near-identical `Folder` with `add` and `path` helpers. That duplication is why I am moving to a single shared `TemporaryFolder` header.

I am including "TemporaryFolder.h", deleting the local struct, and renaming every use (the `PresetRig` member and the three standalone locals) to `TemporaryFolder`. Every use touches `folder.root`, and the rig's assertions probably call `names()`. So the shared type has to keep the public `root` member and the sorted `names()` that these tests depend on. I also need to confirm that the menu file's `add` and `path` exist there, because `PresetFolder` now derives from it.

I am not keeping a thin alias or a subclass here. A wrapper would just bring the duplication back. Sharing the helper only pays off if all the suites use the same name and the same members. One thing to check is the `names()` sort: it calls `sort (false)`, which is case-sensitive. The shared copy has to match exactly, or the expected name lists in the archive tests could reorder. Apart from that, nothing about the folder's lifetime changes: it is created in the constructor and deleted recursively in the destructor. The existing tests cover the refactor as they stand. If they build and pass with unchanged expectations, the shared helper behaves the same as the local one did.